Three record pages (variables, parameters and local arrays) each spell out the same seven number type choices for their type radio group. Any change to that list has to be repeated in three places and the copies can drift apart. I want one shared definition of the number choices, with each page adding only its own extra types.

Right now each page defines its own TYPE_CHOICES vector. All three start with the same seven entries: Byte, Floating Point, Short, Double Floating Point, Integer, Char and Long, in that order. After those, the variable page adds Text and Other, the parameter page adds Text, Combo Box, Radio Buttons, File Open and Check Box, and the local array page adds nothing. I'll put the common prefix in one helper that returns the number choices followed by whatever extra choices the caller passes. That way each page states only the part that differs. A local array calls the helper with no argument, so the extra list needs an empty default.

The helper has to keep the current order exactly, because the radio group probably lays choices out by their position. The labels and type constants must also stay identical. The helper probably belongs in shared code next to TypeRadioGroup, and it needs a look for where it fits. A test should check that each page's final list matches its current contents and order.